The uniform-bucket hider samples every micropolygon at a single moment through a pinhole. Moving objects therefore show no motion blur, and an open lens gives no depth of field. Each sample should see the scene at its own time through its own point of the lens, so that these frames render correctly.

Today UniformBucket::placeSamples gives each sample only a jittered raster position. sampleGrid hands every micropolygon that reaches the bucket and the visible depths, and is not culled as a back face, to sampleMicroPolygon as one fixed PreparedMicroPolygon, which it tests against the samples inside its bounds. Nothing carries time or lens position, so shutter and lens settings have no effect here. I'll record whether the frame blurs in a new fBlurs member, set from blurs() at generate time. When it does, placeSamples will give each sample a time and lens point. These are shared out over pixel-wide blocks of xSamples by ySamples so every pixel covers the shutter and lens evenly.

Grids that blur go through forEachBlurredMicroPolygon and a new sampleBlurredMicroPolygon. It gathers samples within the swept extent and lets each one place the cell at its own time and lens point, reusing scratch room. Doing this per sample, rather than widening the static bounds, is what makes the blur correct. Static grids keep the existing path. Tests should pin down that a moving object smears across the shutter, that an open lens defocuses by depth, and that frames without blur render as before.